The sound-effect header is slightly untidy. The project include sits above the standard library headers instead of grouped with the other project includes. A stray blank line closes the class body. And nothing tells readers where the SoundEffectSystem singleton lives or how it is set up. Tidy this so the header is easier to follow.

Right now "foundation/singletons.h" is the first include, placed above the standard headers <map>, <memory> and <vector>. The other project headers, "foundation/str.h" and "wgui_timer.h", come after those. I want one consistent order: standard headers first, then project headers. So I move the singletons include down next to "foundation/str.h". This is only reordering and should not change what the header needs to compile, since all the same headers are still included.

SoundEffectSystem is declared with QF_HELD_SINGLETON, but the class says nothing about who holds it. I'm adding a short comment saying it lives in the game context (services/gamecontext.h). The comment also says it is created with the global volume from the options and then reads the definition file. I should check that the game context really creates it in that order, so the comment doesn't mislead. I'll also drop the empty line before the closing brace. Nothing here changes behaviour, so the only check needed is that the build still compiles.